When a plugin scan runs against a database path whose folder doesn't exist yet, the scan journal can't be written, so a crash during the first probe leaves nothing to recover from. The journal should be written even on a fresh, never-scanned database location.

Today writeScanJournal turns the database path into the journal file via scanJournalPath and fileOf, then calls replaceWithText on it directly. replaceWithText does not create missing parent directories. The ignored return value means the write fails silently. On a first scan the database's folder probably doesn't exist yet, since only the database write at the end would create it. That would leave no record of which plugin was being probed, so a crashing plugin would not be caught on the next run. An empty dbPath still returns early, which I keep.

The smallest fix is to create the journal's parent directory just before writing. I could instead make the caller prepare the folder at the start of the scan. But the journal writer is the one place that needs the folder before anything else touches disk, and createDirectory is harmless when the folder already exists. clearScanJournal should need no change, because deleting a missing file is fine. A test should point dbPath into a nonexistent nested folder, write the journal, and check that the file exists and holds the probing text.